When the Fabric profile service answers with a profile that parses but is for a different Minecraft version, the loader refuses it, which is right. It has already overwritten the good profile stored on disk, though. The next time the service is down there is no usable fallback, and launching fails. A refused answer of any kind, whether unparseable or for the wrong game version, should leave the stored copy untouched. The tests should check both cases.

Today load_fabric_profile parses the fetched bytes and returns a "failed to parse Fabric profile" error if that fails. If parsing succeeds and the bytes came from the network, it stores them to disk immediately. Only after that does it compare inherits_from with minecraft_version and possibly refuse. So a well-formed profile for, say, 1.20.1 replaces the stored 1.21.1 profile and is then rejected. The comment there says only a body that parsed replaces the stored copy, and that is exactly the gap: parsing is not the only check.

The simplest fix is to move the store_file call below the version check, so storage happens only once every check has passed. I'm reordering rather than adding a separate rollback or a temporary file. A write that never happens needs no undoing, and the order then matches what the comment should say. A store_file failure still returns its error, now only for accepted profiles. If more validation is added later it belongs above the store, and the comment should say so.

The existing test BrokenAnswerFailsButKeepsTheStoredProfile covers only the parse failure. I'll turn it into a table of cases: an unparseable body and a profile with inheritsFrom set to 1.20.1. Each case first writes the good file and serves the bad answer via world.answer. It then asserts that the error starts with the expected message, switches the service to 503, and checks that load succeeds and the file on disk still equals the good copy. Rewriting the good file at the start of each case keeps the cases independent, and SCOPED_TRACE shows which case failed.